The page-pipeline benchmarks measure more than the pipeline really costs. The helper that stands in for the list state holders filters and sorts the query's answer in place. When that answer is shared with the library's remembered lists, the helper first copies all of it. So every run pays for a whole-list copy that the app would not make. The filter-and-sort-only case also detaches a full copy each run, timing excluded.

The benchmarks should reflect what the app does: copy out only the rows that are shown, and leave the query's answer untouched. The "unchanged library" case should time a warm query, not the first run after a write.

Today filterAndSort takes a mutable QList<Items>&, calls removeIf with the search and only-Qavmirim test, then sorts by Sort::named. In pagePipeline it runs on *list, the result of awaiting PageExtentions::getQuery. That answer may share data with the library's remembered lists. Mutating it through removeIf therefore forces a detach, which copies every record before a single one is dropped. The benchmark then charges that whole copy to the pipeline, and the shop page with many titles makes it worse. filterAndSortOnly pays the same copy under PauseTiming each iteration, plus a detach, so its loop also does work the real code should not do.

I will make filterAndSort take a const reference and build a new list. It appends only the items that pass both tests, sorts that smaller list, and returns it. The query's answer is never modified, so no detach happens, and the copying done scales with the shown rows rather than all rows.

An alternative is to keep removeIf but have the caller hand over a unique list. That still needs a full copy somewhere, which is exactly the cost I want gone. Passing the list by value would hit the same detach the first time removeIf touches it.

In pagePipeline, list becomes const, "shown" is the size of the returned list, and DoNotOptimize targets the returned list's data. For Library::unchanged I also await one getQuery before the loop. The first query after the catalogue's last write probably does extra work, and that case is meant to measure a steady, unchanged library. The justWritten case keeps its paused deleteAudio(-1) write each run. filterAndSortOnly loses its pause/copy/detach dance and simply calls filterAndSort on the const rows each iteration. That means the timing now includes freeing the records it shows, when the returned list goes out of scope, rather than freeing the dropped ones. The comment above shopRows changes to say so.

A check worth keeping is that the "rows" and "shown" counters still make sense. Rows is the full answer size and shown is at most that, matching what the search (e.g. "kitob") and the Qavmirim mode select. Sorting must still use Sort::named on the shown rows. If the remembered lists' contents stay unchanged across runs, that confirms the pipeline no longer writes through the shared answer.